Every event sent from the native side to the page currently goes through the same delivery path, no matter how small it is. Most events are short, and for them this path costs more per call than it needs to, which adds up when events arrive often. Small events should reach the page's listener with less overhead. Large events should keep being handed over without being escaped or parsed as script. The completion notification should still fire exactly once per event either way, and any text, including non-ASCII characters, quotes and backslashes, must arrive unchanged.

Right now bridge_emit builds a GVariantDict with one "text" entry, sinks it, and calls webkit_web_view_call_async_javascript_function with the fixed body "__quilbyDeliver(text)" in WORLD. If a delivered callback was given, it is boxed in a heap std::function and a captureless lambda finishes the call, drops the JSCValue and any GError, and runs it. That path suits large texts, since the text is never escaped or parsed as script. For the many small events, though, building and passing a variant argument is probably more overhead than just evaluating a short script, which I expect the engine to handle faster.

So I want two paths split by size. Texts up to INLINE_EVENT_BYTES (16 KiB, compared with <= against event_text.size(), so counting UTF-8 bytes before escaping) are embedded in script source and run with webkit_web_view_evaluate_javascript. Anything larger keeps the existing function-call path unchanged. I considered dropping the argument path entirely, but for big payloads the escaping and parsing would cost more than it saves, and the old comment's reasoning still holds there.

Embedding the text needs a correct JavaScript string literal. I'll use json(event_text).dump(-1, ' ', true): with ensure_ascii set, every character outside ASCII becomes a \u escape, so the result is plain ASCII and a valid literal. That also covers U+2028 and U+2029, which would otherwise be risky inside source. Quotes, backslashes and control characters get JSON escapes. I'll prefix the call with `void` so the evaluation result is undefined. Whatever __quilbyDeliver returns could otherwise be a value the engine cannot hand back, and evaluate_javascript would report an error. One thing to check is how dump treats invalid UTF-8. It probably throws by default, while g_variant_new_string simply expects valid UTF-8, so how callers guarantee well-formed text still needs a look.

For completion handling, I'll allocate the boxed callback once, before the branch, and pull the finish logic into a helper on_delivered that takes a flag saying which finish function to use. Each path passes a small captureless lambda that forwards with true or false. That way ownership through unique_ptr, unref of the value and freeing of the error stay identical in both paths. When no callback was given, both paths pass a null GAsyncReadyCallback and null data, as before. The early return for a view with nothing listening stays as it is. Whatever header provides json in this file needs a look, in case it is not already included.

Tests should cover texts exactly at 16 KiB and one byte above, so each path is exercised. They should check that text with quotes, backslashes, newlines, non-ASCII characters and U+2028 arrives byte-for-byte. They should also confirm that delivered runs exactly once on both paths, and that passing no callback works on both.